Each of the four bundled items is described in several separate places: its show and install messages, its menu button slot and picture, and its installer path in a table in the launching code. Adding or reordering an item means editing all of them in step, and they drift. I want one source of truth per item, so the menu, the message routing and the launcher cannot disagree.

Right now MainComponent routes messages using PageMessages. returnToMenu sends it back to the menu. The arrays show[i] and install[i] pick a page or launch installer i. A static_assert ties PageMessages::numItems to numInstallers. The menu page has its own ButtonSlot table that repeats names, bounds and show messages in item order. The launcher keeps a separate installerTable of paths. The cause is simple: nothing forces these parallel tables to line up, except one count check.

I'm folding each item into a single record in a shared items table. It holds the name, the show and install messages, the menu picture and button rectangle, the keyboard order and the installer path, plus one return message. Here the dispatch loops just read items[i].showMessage and installMessage, and the static_assert compares the table's count against numInstallers. Indexing uses size_t casts. The menu component and the launcher take their data from the same records. The benchmarks' references to PageMessages also need updating. A test should check that every show and install message reaches the right page or launch index, and that return goes back to the menu.